The simulated-reader fixture can only insert GB flash cartridges whose chips are 2M 8-bit, 4M 16-bit or 8M 16-bit. All of them are wired as MBC5 boards. We need a small 512 KiB 8-bit flash chip on a board with an MBC1-style mapper. That lets a test show a write through the MBC5 script wrapping banks on such a board, where only Verify catches the result.

Right now the fixture's header lists three chips. insertGbFlash takes only a chip and the contents. The implementation picks the FlashChipInfo with a nested ternary and always builds the cartridge the same way. So the board's mapper is fixed, and the trusted-writes test can only cover the case where an MBC1 game sits on an MBC5 board and the MBC1 script refuses the image before the erase. I want the reverse case too: an MBC5 game on an MBC1 board with five bank bits. There the last bank wraps onto bank 1, and only the read-back exposes it.

I'll add Flash8bit512K to GbFlashChip. I'll also give insertGbFlash a mapper parameter that defaults to FlashBoardMapper::Mbc5, so existing callers keep their current board. A fourth chip makes the ternary awkward, so the implementation should use a small table. The GbFlashCartridge constructor then has to accept the mapper, and flash8bit512K has to exist. The test should pin down three outcomes: Refused, Verified, and VerifyError.